The test for an archive whose central directory changes during a batched unzip only flips one byte of an entry's name. A check that compared only names would pass it, even though a changed CRC, compressed size, size, local header offset or time matters just as much. Nothing pins down the other rule that ends a batch, which is the size of its records rather than their count, or when each batch is read and checked again. I want tests showing that a change to any of those record fields stops the run at the batch that differs. They should also show that records reaching 64 KiB end a batch, and which batches a change made mid-run can still be caught in.

The present `ADirectoryChangedDuringTheRunStopsIt` finds the spot to change with `z.rfind(Name(30))`, the last occurrence of the name, which is the copy in the central directory. It overwrites the name's last character when `ENG_ACT_TOTAL_FILES` arrives, after the directory was checked and before the work starts. It then expects 28 `ENG_ACT_NEW_FILE` calls, which is four batches of 7. It also expects an `ENG_E_FORMAT` message "cannot read the central directory" just before the final `ENG_ACT_END_OF_BATCH`. Only the name is ever touched, so the test says nothing about the fixed fields of the record.

To reach those fields I can't search for a string; I have to walk the directory. A small helper reads the directory offset from the end record, at size − 22 + 16. It then steps over each record using 46 plus the three lengths at offsets 28, 30 and 32. From record 30's start, the fields I want are at +12 (time), +16 (CRC), +20 (compressed size), +24 (size) and +42 (offset), and the name begins at +46. Flipping the low bit with `^ 1` always makes the byte differ, whatever it held. A second helper does the one-byte `pwrite`. It puts `ASSERT_GE` on the descriptor, which works in a void function. Each case rewrites the archive fresh, runs under `SCOPED_TRACE` with a label, and keeps the old expectations unchanged. A single looping test keeps the expectations in one place rather than six copies.

The second need is the byte limit on a batch. I build 100 stored entries whose central records are exactly 2048 bytes each. The name is padding, a slash and a five-digit number, sized to 2048 − 46 bytes, and an `ASSERT_EQ` on the distance between the first two records guards that layout. 32 records of 2048 bytes come to exactly 64 KiB. So if the record that takes a batch to 64 KiB ends it, batches hold 32, and a strict "more than" would give 33 and shift every expected count. I pass 0 as the batch count to `RunIn`, probably meaning no entry limit, so only the byte limit applies; that meaning of 0 still needs a look.

The timing is the subtle part. The first two batches are read before the first entry is announced, and the third is read only after that. So a change made at the first `ENG_ACT_NEW_FILE` to record 63, the last of the second batch, goes unseen. That run completes with result 100 and "No errors detected in compressed data of" the archive. Record 64, the start of the third batch, stops the run after 64 announced entries, and so does record 95, its last. Record 96 falls in the fourth batch, which is read later, and stops the run at 96. Changing the name's first byte is enough here, since the first test already covers the fields.

These four cases pin both edges of the third batch and the boundary on either side of it. They also show that the re-read compares against the first read for every batch that is read late. When the run stops, the last message must be the directory error and the result must be 0.

This file needs no engine changes of its own. The rewrite tests elsewhere get a similar record walker and byte-level cases, but the two helpers here stay local to this file.